A document with several graph pages keeps paint buffers for every page, including the ones hidden behind other tabs, and each buffer is megabytes. Only the page on screen should hold them. A hidden page that changes must still look right when its tab is picked again.

When a file fails to load, the status bar should keep showing the failed load while the error message is open, not drop to "Ready" at once.

Closing the main window while documents are loading should end every load thread quietly. No late data, failure notices or error boxes should follow, and documents should not leave the list one at a time.

The document-window tests cover tabs, loading with progress, failures and closing during a load, but they are loose on the points that now matter. The test for closing the main window during loads opens two large files, resets the application and ends with SUCCEED(), so it only proves nothing crashes. The missing-file test only waits for the bar to become hidden and read "Ready", so it accepts a bar that snaps back before the error box is even dismissed. Nothing checks how much drawing memory the graph pages keep.

The memory cause is that each canvas keeps a pixmap the size of the canvas for every buffered layer group, whether or not it is visible. The plan is for the canvas to free those buffers in hideEvent and again after any replot that runs while hidden. A hidden canvas only marks itself stale instead of replotting, and showEvent redraws it when it is stale or has no buffers. I prefer this to capping or sharing buffers: hidden tabs cost nothing, and nothing has to track which page is current. The risk is a hidden page that changes and then appears with stale pixels, so the test has to cover that path.

The new test makes a document and adds three graph pages, which gives four pages with the last one shown. After events settle, only page 3 should hold buffers. Then page 0 gets a red background while hidden. I write the colour as 0x0000FF, which reads as red, so the value is probably in blue-green-red order. Page 0 must still hold nothing after that. Next the test clicks the first tab, which should make page 0 current and the only holder. Finally it grabs page 0 and expects pure red at pixel (2,2), which proves the stale redraw happened. I need a query for whether a graph holds buffers, plus the tab strip and graph-page accessors on the document.

For the failure, progress now appears to be reported per load: the main frame forwards a document pointer with each value, and the error box counts as a load of its own until it is closed. The box holds the bar at its last value, or at least 1. The missing-file test should wait for the load to end and let its queued notices arrive. It should then expect the bar still visible at 1 and not reading "Ready", and afterwards still expect the bar to hide and show "Ready" once the box goes. That means the status-bar variable has to be declared earlier in the test.

For shutdown, I count the process threads through /proc/self/task, subtracting 2 for the "." and ".." entries. That is Linux-only, which the suite probably tolerates; it still needs a look. The test records the count before the files are opened and hooks DocumentsChanged, DataApplied and LoadFailed. It asserts that at least one document is still loading, then resets the notice counter. After the reset it expects no DocumentsChanged at all, meaning documents do not leave the list one by one during teardown. It also waits until the thread count is back to its starting value or below. After processing events, it expects no data or failure notices and no queued message boxes.

The production side still needs the shutdown path to stop and join load threads before the documents go, and to drop the queued notices those threads send. Whether that works is exactly what the thread count and the zero-notice checks pin down.